The tie length field ("Attaches") in the segment tool panel does not match what a drag has built. After I drag a linear dimension below the segment, the field does not show the distance I dragged to. If I then type a length, the dimension line jumps to the other side of the segment, into the plate, instead of moving closer or further on the side I chose. Along a curve, a typed length can also land on the wrong side. A typed length should act like a drag to that distance on the same side, for every orientation and label position.

Today `SideTieLengthNotify` reads the typed number straight into `gCurrentOptions.SideTieLength` through `TakeValue`. It then places the cursor with `CursorForSideTie` and refreshes. For a linear dimension that value is a signed offset, and users type positive numbers. So when the drag left the line at a negative offset, typing "5" puts it at +5, on the opposite side. The drag also never writes its offset into the live length: `ProjectedSideText` computes `offset` from the label point, rounds it if asked, and passes it to `BuildSideText`, but leaves `SideTieLength` and `gDimensionValues.ExtensionLineReach` untouched. So the field shows a stale number, and a rebuild driven from the field disagrees with the drag about how far the extension lines reach.

First, I make the drag the source of truth. In `ProjectedSideText` I store the offset in `gCurrentOptions.SideTieLength` and set `ExtensionLineReach` from it. `ExtensionReachAt` is private to the linear dimensions file, so I move it out of the anonymous namespace and declare it in the header, because the panel needs the same rule. For the field to follow the drag, the frame's `ToolMouseDrag` notes the length before `DragSegmentTool` runs. If the value changed and a panel exists, it calls a new dialogue hook that shows the value. The hook is a virtual with an empty default, so other dialogue implementations need no change. The panel's implementation shows `SideTieLength` in `kSideTieItem`.

Second, the notify handler keeps the side. For a linear dimension it takes the magnitude of the typed value, copies the sign of the live length onto it, and writes the result back to the field. The field then shows the signed length in force. The handler also recomputes the extension reach with `ExtensionReachAt`. I considered honouring a typed minus sign as a way to flip sides. But the line already has a flip button, and the complaint is exactly that a plain number flips it, so I ignore the typed sign. In arc-length or curve-offset mode the typed value goes through unchanged. That is because there the side is not carried by the sign of the length.

Third, I fix the side along a curve in `CursorForSideTie`. It moves the click point towards `CurveNormalTip` by the length, whatever side the drag chose. I negate the distance when `gDragValues.LineFlipped` is set, so the typed length lands where the drag put the line.

There is one edge case. If the live length is exactly zero, `copysign` gives a positive result. That seems acceptable, since a zero offset has no side to keep. Rounding with right Shift now feeds the rounded offset into the live length as well, which is what the field should show.

Tests should pin down three things. After a horizontal segment is dragged 30 below, the field reads −30. Typing 5 then puts the dimension line at v = −5, and both the field and `SideTieLength` read −5. Across parallel, projected horizontal and projected vertical orientations, with the label centred and past either end, and on both sides, the field should equal the live length after the drag, at magnitude 30. Typing 12 should then give the same dimension line, extension lines and label as a twin segment drawn higher up and dragged to 12 on that side. Finally, for an S-shaped curve in curve-offset mode, a typed 12 on either side should match a drag to 12 on that side.